The firmware and boot update entry points always refuse to start, and the boot-version check always answers "no update needed", because no updater is built in. Hosts cannot update a device's firmware or boot code. Both updates should really run, report progress and completion through process messages, and be testable end to end against the virtual MIDI device, which today cannot answer update traffic.

The virtual device records every frame the host sends on a port. If the frame is a message it understands, it hands it to the single Responder and pushes the replies. Update traffic does not fit that path. The old-protocol updater talks to the device's boot code, and the boot updater sends chunked frames that need acknowledgements. Neither is a DeviceMessage. So I'm giving the device two optional responders, held as shared_ptr: a VirtualOldUpdateResponder and a VirtualBootResponder. Setting the old-update one to null ends update mode. Only frames on deviceOutput_ are routed to them, and the boot responder only receives frames whose kind is FrameKind::Chunk. Their answers are injected on the input.

I copy the shared_ptrs while holding mutex_ and call the responders after releasing it, because a responder may re-plug the device and that would take the lock again. The shared_ptr also keeps a responder alive if a test swaps it out mid-call. The setters just take the lock and store the pointer.

Tests should pin down several things. Frames on other ports never reach either responder. Non-chunk frames skip the boot responder. A null responder stops forwarding. The connection test's expectation that a valid file fails with -1 has to go.